The CONTRL and APERAK generators each carry their own copy of the output-writing code: the default UNA service string advice, then every segment on its own line. Writing acknowledgements should live in one place, so the two message types cannot drift apart in format.

Today generate_contrl and generate_aperak both build a vector of segments and then repeat the same loop. It starts with "UNA:+.? '\n", serializes each segment with DEFAULT_SERVICE_CHARACTERS, and appends a newline after each one. The only difference is the repetition flag. CONTRL passes ic.syntax_version >= 4, while APERAK passes false. I am pulling that loop into one helper, declared next to serialize_segment, that takes the segments and the repetition flag. Each generator keeps its own choice of flag and just returns the helper's result. I keep the flag as a parameter instead of deriving it inside the helper, because APERAK deliberately ignores the syntax version.

Output should be byte-identical to before. Tests should pin the exact UNA line, one segment per line with a trailing newline, and the repetition behaviour for each generator. That means CONTRL with syntax version 4 and with a lower version, and APERAK always without repetition. The new declaration needs the vector header.